Over USB, a chunk download gives up after only a few requests even when the receiver keeps answering, with late, damaged or empty replies. Only real silence should end a block. A talkative but faulty receiver should be asked again, up to a bounded number of requests per chunk.

In WaitChunkUsb, any read that does not bring the wanted data ends up in ChunkTimedOut once kUsbReplyDeadlineMs has passed since the request. That call counts a timeout and asks again. Other packets only hold the request open until the deadline. So a receiver that answers every time, but wrongly, uses up the timeout budget just as fast as a dead one. The serial path probably already counts only silence. I mean to match it by tracking whether anything arrived since the latest request and resetting timeouts when it did. A receiver that never goes quiet must not loop forever, though. So before re-requesting, I check matcher_.chunkRequests() against kMaxRequestsPerChunk, log, and return result::kTransferTimeout. The flag has to be cleared after each new request, or an early reply would keep excusing later silence.

EndlessEmptyRepliesEnd, where the receiver claims 256 bytes and serves none, should now stop after exactly as many requests as a chunk may take. That is 16, where it stopped at 5 before. The fault-run classifier matches timeout text in stderr. I still need to check that it matches the message actually reported for a silent receiver.